Two window sources each carry their own private copy of the helpers that build an editable combo box and a length-limited line edit. The copies have already drifted: one takes a C string name and no width cap. Both should share one version so the copies stop diverging.

Right now one window source defines `editableCombo` and a `lineEdit(parent, maxLength, const QString& name, maxWidth = 0)` as free functions, and the `SheetCard` source keeps its own copies in an anonymous namespace. Those copies match on the combo, but its `lineEdit` takes a `const char*` name and has no width limit. I'll move both helpers into the shared widget-helper source that already holds `commandBar` and `addExitButton`. I'll declare them in its header, with forward declarations of `QComboBox` and `QLineEdit`, and keep the default `maxWidth = 0` only on the declaration there.

I keep the richer `lineEdit` signature. A `const char*` argument still converts implicitly to `QString`, so callers in `SheetCard` should compile as they are, though their QString conversion differs from the old `QLatin1String`. That is worth a look for any non-ASCII names. The helper source now needs `<QComboBox>` and `<QLineEdit>`. Both old files need the header included, and their now-unused includes can go. A test should confirm that the combo is editable with `NoInsert` and the given max length. It should also check that `maxLength` and `maxWidth` of 0 leave the defaults untouched, and that the object names are set.